When a link stops over a dead transport, the stop's flush after joining the writer still tries to write the route-off packet, even when the writer's own flush has already failed a write. That can add seconds of blocking. Once a flush write fails, nothing more should be written until the link starts again.

Today aLink_FlushOutbound keeps a local `failed` flag. After the first failed write in one call, it frees the rest of the packets unwritten. The flag does not survive between calls, though. The writer flushes as it ends, and the stop flushes again once it has joined the writer. If the stop queues its route-off packet only after the writer's flush has failed, the second call starts fresh and tries that write too. Over a dead transport, that write may take seconds.

I'll move the flag into aLink as `outboundFailed`. Only the thread that currently writes the stream touches it, the writer or the stop after the join, so a plain bool needs no atomic. It is reset to false in aLink_InitRecord and in aLink_StartLocked, so a restart begins clean. The header comments on the field and on the flush need updating.

The existing test should become parameterized over both orderings. In one, the route-off packet is queued before the writer's flush. In the other, it is queued after the writer ended, which the test arranges by holding the stop's wake. Either way it should see exactly two writes: the held one, then one failed write of the flush.